Copying a registry to a new database is not safe enough today. If the copy stops partway, the target is left holding a half-made registry: the schema is already created and some tables are filled. A source file made before the embedded database started refusing over-long text may still hold such values. The copy then fails on the server with only a vague "value too long". The read snapshot on the source should also never hold back the polyclinic's saves while a large registry is being copied. A corrupted schema version in the source must be refused clearly, the same way everywhere.

Today copyRegistry reads the source's version itself. It rejects 0 and anything other than currentSchemaVersion with its own messages. It opens a plain Transaction on the source and, on Postgres only, issues SET TRANSACTION REPEATABLE READ, READ ONLY. On SQLite that plain transaction is an ordinary write-capable one, which can get in the way of workstations saving meanwhile. The target side is split into separate committed transactions: one for the create script plus installSqlFunctions, then per-table copies, then another for the identity reset. Only after all of that does it compare row counts, and a mismatch throws with everything already committed. A failure anywhere leaves a non-empty target, and isEmptyDatabase then refuses a retry.

I want the whole target side to be one transaction. I will open `whole` before the create script, drop the inner commits around the schema and identity reset, and commit only after the row-count check passes. Because Connection::begin nests as savepoints when depth is above zero, any transactions copyOne opens inside should still work. I probably need to check that copyOne doesn't rely on its own commit being final. On the source, the connection now has beginRead, which starts a deferred SQLite transaction and forces the snapshot with a first read, or a REPEATABLE READ, READ ONLY transaction on Postgres. Using Transaction::Read, which presumably maps onto it, replaces the hand-written SET TRANSACTION and covers SQLite too. beginRead refuses to start inside an open transaction, so the snapshot must be the first thing opened on `from`. It is, after the version check and the emptiness check.

The version check should go through checkSchemaVersion. Stored versions are now validated strictly: exactly one row holding a whole number from 1 on, with one message for a corrupted version and one for a newer registry. Keeping a separate copy of that logic here would drift from it. The tests already expect checkSchemaVersion to throw on nonsense versions and to leave transaction depth at 0.

For over-long text, I will call schema::lengthRefusal per column value in copyTable before carrying it. If it returns a message, I throw with that message plus the offending value. The user then knows which field and what text, rather than relying on the server's generic error. Since everything is one transaction, this throw also rolls the target back cleanly. The edge cases are NULL and non-text values, which lengthRefusal presumably passes through as empty. The quoted value may also be long, but it is better shown whole.

Tests should pin down several things. A copy that fails partway, for example on an over-long value in a legacy SQLite source, leaves the target empty and a retry allowed. The error names the field and the value. A source with a corrupted or newer version is refused before the target is touched. On SQLite, a writer on the source is not blocked by the read snapshot.